When a channel strip, or a pair of strips, has its compressor off and its gate off, the processing pass still runs the dynamics for every sample of every lane. That work only produces 0 dB reductions with envelopes that never move. Strips without dynamics are common, so this costs CPU for nothing. The pass should skip that work in that case, and the output must not change. One case needs care: a stereo-linked strip whose own dynamics are off still takes the reductions of its partner's compressor or gate. That has to keep working, both in a pair's pass and when the strip is processed alone.

In runCore the gain pass loops over the samples and, inside that, over the lanes. For each sample it calls dynamicsGain(detector[c][i]) on each strip. The order matters for linked pairs, because strip 0 reads strip 1's reduction from the previous sample and strip 1 reads strip 0's from the current one. dynamicsGain forwards to dynamics.process, and passes the partner's dynamics when stereoLinked and a partner exist. Nothing in this path checks whether any dynamics are switched on, so a strip with compOn false and gateMode 0 still pays the full per-sample cost.

I want a const predicate that is true only when no dynamics can affect the strip. Its own compressor and gate must be off. If it is linked to a partner, the partner's compressor and gate must be off too. The linked case is the trap. A resting strip that is linked to a compressing partner is not at rest, because process would still give it the partner's reduction. In runCore the shortcut applies only when every strip in the pass is at rest, which I check with std::all_of. In that case I fill each lane's gain array with default DynamicsGain for n samples. The sample-by-sample loop stays as it is for every other case. A finer scheme that skips lane by lane is possible, but it would risk breaking the cross-lane order for linked pairs. The all-or-nothing check keeps that order whole. I still need to confirm that a default-constructed DynamicsGain really means 0 dB and matches what process would return when everything is off. The envelope state is not advanced either, which is fine only if those envelopes truly stay put while off.

While I am in this code I also want tilt and delayed force-inlined. The trim and tilt lambdas call them per sample in hot loops, so I mark them gnu::always_inline inline. The header needs a declaration for the new predicate next to dynamicsGain.

The test should pin down the linked edge case. Set up a pair where strip 0 compresses with linking on and strip 1 has its compressor and gate off. Compare the right channel against a reference pair, and assert that the partner really holds a deep reduction. Then process strip 1 alone for the rest of the programme and compare it against the reference as well. Both runs must stay within tolerance.